Merging the polygons of a mesh region costs more than it should. Each round copies the walk and rebuilds the joining tables. The joiner also looks up every polygon by address even though the walk already knows its position. Merging large regions should be cheaper, with the same results.

Today `merge_polygons` rebuilds `walk` from `order` on every round and hands it to `joining.start`. That call copies the vector and clears the slot table. Then it calls `joining.merge(p)` and `joining.merge_spurs(p)` with pointers, so the joiner has to hash each pointer back to its index through `index_of` before it can do anything. The loop already holds that index. I will let the joiner keep a reference to `walk` instead of a copy and make `merge` and `merge_spurs` take the walk position `i`. Owner lookups of other polygons' coedges still go through the hash, but the slot table now stores the polygon itself and a walk stamp, so it does not need clearing each round.

In the loop I have to switch from range-for to an index loop. `walk` must stay alive and unchanged while the joiner holds a reference to it. That holds because `walk` is only cleared before `start` and MERGED polygons are deleted without touching the vector. I still need to check that nothing reads the joiner after `walk` changes. A test should compare the merged polygons and the `changed` flag across several rounds, including a region where a polygon that already absorbed others is later absorbed itself.